A long or broken time step makes animations misbehave. One big Update on an hgeAnimation jumps several frames at once. A NaN, negative, enormous or infinite delta can leave the animation stuck, skipping wildly, or stalled in the update itself. An animation whose speed is faster than the update rate keeps owing frames, and if it is later slowed down it races through them. The wanted behaviour is this: each update shows at most the next frame, at most one frame's worth of time is carried over, and bad deltas leave the animation running at its normal pace afterwards. That keeps hitches in the game loop from making sprites jump.

Today Update adds the delta to the time since the last frame. It then probably keeps stepping frames while that time is at least one frame period. So a quarter second at ten frames a second advances two frames in one call, and the current test asserts exactly that. The same accumulate-and-loop shape probably explains the bad cases. NaN never compares true, so it either never steps or poisons the timer. A negative delta pushes the timer back. With 1e30, FLT_MAX or infinity, subtracting a frame period changes nothing, so the loop would not end.

I want each call to advance one frame at most. Of the leftover time, at most one frame period should be kept. If only one frame is carried, a stall of several frames costs the player one extra step on the next update and no more. I prefer that to skipping ahead with a modulo over the frame count, because skipping still jumps the picture and still relies on float arithmetic that fails for huge values. A delta that is not finite or is negative should count as no time at all. Any other large delta is covered by the cap.

There are edge cases. The carried time has to be capped in seconds at the moment it is stored. Otherwise an animation running at 1000 frames a second, updated every hundredth of a second, banks many frames. After SetSpeed(8) it would then step on every update. With the cap, the small residual from the fast phase is gone after one step at the new speed. Stop must still freeze the frame whatever delta follows. The first Update(0) after Play should keep its existing role of starting the clock.

The test should use eight frames a second so that every time is exact in binary. In one call, two and a half frames' time shows one step. An Update(0) then shows the carried frame. After that, two half-frame updates make exactly one more step. For NaN, -100, 1e30, FLT_MAX and infinity, the frame reached after the bad update and one Update(0) should be at most 2. From there, half-frame steps should advance one frame per two updates. The fast animation should step once per update, loop back to frame 1 after 101 updates, and after slowing to eight a second take two half frames per step.